The disk eligibility check offers a disk of type "Legacy" on a "LEGACY" array as a candidate even when the tool cannot tell whether any of the system's volumes or ports lie on an array. If the host does not answer those queries, the legacy disk may be backing the running system, and offering it invites data loss. When the system's arrays are unknown, such a disk should be treated as not eligible. When the host does answer and nothing lies on an array, it should stay eligible as it is today.

The eligibility test runs each data row against a set of tables: disk 1 takes the row's type, and disk 2 is a locked "Disk". It then checks the "any" and "physical" flags. Today a legacy disk of a legacy array comes out eligible for "any" without regard to the host. The fix should make the eligibility logic depend on whether the host's volume and port queries succeed. If they fail, or the answer is unknown, the legacy case should come out as not eligible. I have to trace how the production code reaches the host and make sure an unanswered query reads as unknown, not as "no arrays".

That changes what the test needs. The existing rows assume a host that answers. I will add a systemKnown column, true for every current row, and set it up with a test::RecordingPlatform installed through kv::setPlatform. Its canOpen refuses any name containing "KVConfig", so there is no driver. Its ioctlHandler zeroes the output buffer, reports zero bytes and returns kv::winerr::Success, which I take to mean that no volume lies on an array. The expected values for the healthy member, failed member, legacy and no-array rows stay the same. The new row, a legacy disk while the system arrays are unknown, leaves the platform alone and expects both any and physical to be false.

I still need to check that whatever platform is active when systemKnown is false really fails these queries, and that a platform set in one row does not leak into the next. If it can leak, each row should probably reset it. Separately, a QStringLiteral arg call elsewhere needs an explicit QChar wrapped around QChar::LineSeparator so the test sources keep building.